Photos taken with a phone or camera held sideways or upside down often appear rotated or mirrored when opened. The pixels are stored in sensor order, and an EXIF orientation tag says how to turn them, but the tag is ignored. Every photo should look upright everywhere it is drawn, and this matters most on the zoom page. The reported size should be the upright size, so a landscape shot stays landscape whatever its tag says. A missing file should still give an empty image rather than an error.

Right now photos are decoded without regard to their EXIF orientation. A landscape shot whose tag says the sensor was turned, such as orientation 6, decodes with width and height swapped. The zoom page then lays out an image rect of the wrong shape, and the scroll extents are wrong along with it. Orientations 2 through 8 each need some mix of mirroring and 90/180/270 rotation. The cleanest fix is to read every photo through one place, ReadPhoto, which asks Qt's reader to apply the embedded transform. I think QImageReader's setAutoTransform does this. Fixing the tag separately in each page would let the layouts drift apart. ReadPhoto still has to return a null QImage for a path that does not exist, because callers probably rely on that. Every page that currently loads images by other means needs a look, so it can be routed through ReadPhoto.

The tests rely on a folder of sample JPEGs, landscape_1.jpg through landscape_8.jpg, found through snapkeep::testing::CameraJpegFolder(). When the folder is absent they skip rather than fail, because the samples sit beside the checkout and are not part of it. That helper probably still needs writing.

The first test checks that the orientation-1 photo is wider than it is tall. It then checks that every other orientation decodes to that same size, which catches any transform that swaps the axes. It also checks that a missing file gives a null image. The second test opens landscape_6.jpg on the zoom page at scale 1.0. It expects PhotoPageLayout().imageRect to start at (8, 8) and to have the upright size, so the browser really takes the rotated dimensions. Comparing only sizes does not prove that mirroring is right, but it pins down the rotation that matters for layout.